The demo flashes bright colours over most of the screen many times a second. That is a seizure risk for people with photosensitive epilepsy, and today there is no way to soften it. There is also no way to check whether a run's frames, or frames already saved as PNG files, flash too much. Users need a gentler view and a pass/fail flashing check.

The command-line struct holds one field per option, such as fullScreen, play and record, and the parser's rules fill those fields in. I need fields for the new options. Reduced flashing can be switched on, switched off, or left to the system's less-motion setting, so a single bool can't hold it. I'm adding reduceFlashing plus reduceFlashingGiven, so the run can tell "off on purpose" apart from "not said". The saved-frames option already parses an A-B:PATTERN range with parseSavedRange, and judging PNG files reuses it. So I store a SavedFrameRange next to a flashReportFiles flag, and flashReport goes beside them.

Several other places have to follow. The usage text needs the options and a seizure warning. The option rules need entries, and --no-reduce-flashing must clear the value but still mark it as given. The run also has to reject options that don't go with the new ones. A test should pin down that the last of the two opposite switches wins, that giving neither leaves reduceFlashingGiven false, and that a malformed file range is rejected.